Reading the NWP catalogue (nwp.txt under the Nwp Root) uses a plain stream open, so a FIFO or other non-regular file in its place can hang the menu. An oversized file is also silently cut off rather than refused. The catalogue should be read the way other data files are: only regular files, and oversized ones refused unread.

Today ReadNwpCatalogue opens root/nwp.txt with std::ifstream, resizes a string to a private 1 MB cap in the source file, reads up to that many bytes, and parses whatever arrived. Opening a FIFO that way blocks, and a file larger than the cap is quietly truncated and parsed as if whole. Other readers in the project open data files through the regular-file helper. For example, ReadDiamondBytes gets the size from OpenRegularFileForReading and, unless only a prefix is wanted, refuses an oversized file before reading it. I want the catalogue to go through ReadRegularFile too and parse only when the result is kRead.

The cap moves from the source file into the header as kNwpCatalogueMaxBytes, with the same 1024*1024 value, in the same style as the palette and region limits. The header now needs <cstddef>, and the comment on ReadNwpCatalogue should also say it returns false for a non-regular file or one that is too large. Tests should pin down three cases: a FIFO or directory named nwp.txt returns false without blocking, a file just over the limit is refused, and a normal catalogue still parses.